The sandbox profile file saves only the entries of each ICQ account's visible and invisible lists. The server also keeps a root group per account, the record that holds the order of the user's groups for every client, and the profile file loses it. After a save and reload, or a restart of the sandbox, an account that had a root group comes back without one, or with different data. That makes it impossible to show or check whether the plug-in leaves that record alone when it lines up the lists. The profile file should keep each account's root group, including one that has no data. A file that cannot be a real server's state should still be reported as damaged.

The [IcqServer] section is read by ParseServerEntries. It takes every key=value pair as account:list:UIN=item id, parses it through ParseServerEntry, and rejects a file that repeats an account, list and UIN, or that repeats an item id within an account. WriteProfileFile writes the same pairs back, with the item id as four hex digits. The Profile struct now carries serverRootGroups, a map from account to bytes, and nothing reads or writes that map yet. So the root group never survives the file.

I'm putting the root groups in the same section, under the key "account:root", with the data as hexadecimal. They are server state just like the list entries, so a separate section would only split one server across two places. An account name may hold colons, so I can't split the key on colons. I'll match the ":root" suffix and take everything before it as the account. The key has to be longer than the suffix, so a bare ":root" with no account is rejected. The data must have an even number of hex digits, all checked with isxdigit, before any of it is decoded two digits at a time. An empty value is legal and gives an empty byte vector. The tests need that case: a module that took the list for empty leaves a root group with no data, and that has to round-trip as "present, no data", not vanish.

Inside ParseServerEntries I try the root-group form first and fall through to ParseServerEntry. Could a list entry's key end in ":root"? Its key ends in a UIN, so no. Could an account named something like "x:visible" collide the other way? A key that ends in ":root" with an even number of hex digits as its value is always taken as a root group, which is fine. A second root group for the same account fails with a message naming the account. That matches the existing rule that the server keeps one of each record, and the header comment now says so. When a line fits neither form, the message must now describe both forms. Otherwise someone who wrote an odd-length root value would be told only about list entries. I'm renaming the loop variable from itemId to value, because it's no longer always an item id.

On the writing side, I emit the root groups after the list entries, iterating the map so the order is stable per account. Each byte becomes two uppercase hex digits. An empty vector gives "account:root=" with an empty value. That depends on AddEntry and WriteSection writing an empty value, and on the reader giving it back as an empty string rather than dropping the key. I still need to check that in the INI helpers, because the round-trip test relies on it. ReadProfileFile passes &read.profile.serverRootGroups into the parser. If the helpers use std::map or std::isxdigit and strtoul, this file probably needs <map>, <cctype> and <cstdlib> included.

Elsewhere, the test's Describe already prints root groups, so the round-trip comparison covers them. The sandbox host presumably loads serverRootGroups into IcqServer through SetRootGroup, and stores RootGroups() when it saves. That wiring lives outside this file and needs a look.

The tests should pin down three things. First, a round trip with an empty root group for ICQ_2 that comes back present and empty. Second, "ICQ:root=00060" reported damaged with the offending line quoted in the problem, because an odd digit count drops into the "neither form" message. Third, two ICQ:root lines reported as a second root group, even when the second one is empty. In every damaged case the file must stay unused and untouched, as the existing cases already check.